Sorting the series list by clicking a column header rearranges the rows for good, and there is no way to take it back. The sort should be one step that Edit > Undo reverses and Redo repeats. Its name should say which column it sorted by. A click that leaves every row where it was should not add a step.

Today newColumnClick works out the SortParam (column and direction). It then calls model->sortRows with a comparator that holds a reference to model->list() and calls ListViewSortCompare. The rows are reordered in place and nothing is recorded. The model now has a history() of steps, and commands change the list by pushing onto it. A column click that goes straight to sortRows therefore skips undo. I will push a SortStep onto history() instead. Its label is "Sort by " plus the column caption from SeriesModel::captions(), and it carries param.column. The comparator now takes the list as an argument rather than holding a reference to it. The step probably runs its sort against whatever list is current when it is applied or redone, so a reference captured at click time could go stale.

The step has to remember the old order so that undo can put it back. It also has to detect a sort that moved nothing and not be kept. Whether SortStep or the history does that check still needs a look. A test should cover three things. Sorting by a column and then undoing gives back the exact rows and Ids from before. Redoing gives the sorted order again. A click on a column that is already sorted leaves the history unchanged. The existing FPrevColumnClick chaining stays as it is.